When an edit to an image adds so many names that the new directories, path tables and UDF file entries no longer fit in front of the first file, the editor currently has to push files out of their places to make room. That means copying them whole, which can be gigabytes for a large first file. Instead, files should stay where they are. The metadata that outgrew the front should go into a free run or behind the data, and come back in front once it fits again. The tests that walk the UDF structures must accept such images too.

The test helper CheckUdfTags finds the UDF structures by reading the primary volume descriptor's L path table location from sector 16, at offset 140. It loads only the bytes before that sector and treats the path table as the end of everything UDF. The check lambda flags any sector at or past it as a failure. The final scan walks every sector from 256 up to the path table. The closing anchor is read separately from the last sector of the file. All of this assumes the UDF file structures sit between the partition start and the path tables. That stops being true once the writer can place the file set descriptor and the file entries behind the data. The partition-start plus file-set-block arrangement suggests this, and so does a file-structures start that may differ from the partition start.

Reading up to some other bound from the ISO side would just swap one layout assumption for another. So I read the whole image and follow UDF's own pointers. The logical volume descriptor, tag 6, already gives me the integrity extent. It also holds the file set descriptor's location as a long_ad at offset 248, and the block number is at offset 252. I record that as fileSet, next to partitionStart from the partition descriptor. The closing anchor then becomes a slice of the loaded bytes rather than a separate read.

The scan splits into two runs. The first covers the volume structures from 256 up to partitionStart, also capped by the sector count so a bad partition start cannot run off the end. The second starts at partitionStart + fileSet. It continues while the sector's tag identifier is one of the file-structure tags (8, 256, 257, 261, 266) and stays short of the last sector, which is the closing anchor. That way it stops at the first sector holding no file structure, whether that is a path table in front or the padding or anchor behind. I do the arithmetic in 64 bits, because partitionStart starts at UINT32_MAX when no partition descriptor is found. An EXPECT_LT that the file set lies inside the image guards the start. Zero sectors are still skipped by check, and check may advance n past a multi-sector structure as before.

The writer side changes with this: the canvas gets a separate files start, the file set block is written into the logical volume descriptor, and the edit path picks where metadata goes. The test should pin down that tags stay valid and that all structures are counted in both layouts. The padded-image test adds eighty long names so the metadata moves behind the data. It should check that no untouched file's extent changes, that 7z still extracts the files, and that removing the names brings the image back to its old length.